Printing to a file can stop asking for a file name. Once the file dialog has been shown, even if it was cancelled, later print jobs quietly give up without asking again. Every job that has no file yet should ask the user.

Today the target keeps an m_asked flag next to m_path. chooseTarget sets m_asked to true before it looks at the dialog result. print only calls chooseTarget while m_asked is false, then abandons when m_path is empty. So after one cancelled dialog, or an empty choice, m_asked stays true and m_path stays empty. Every later print returns Abandoned with no dialog at all. The flag records "asked once", but what matters is "has a file".

I'll drop m_asked and let m_path alone carry the state. print asks whenever m_path is empty and returns Abandoned only when that dialog is refused. A file picked before the status window opens is still used without a second dialog, since m_path is then set, probably by chooseTarget on success.

A test should cancel the dialog once, start another job, and expect the dialog to appear again. It should also check that a chosen path does not bring up a second dialog.